Copy tests keep spelling out the same chain, `test::IsCopied(CopyFileFailSafe(test::AsFound(source, copy)))`, or each file defines its own local `Copy` helper that does exactly this. The copy-as-found call should read as one plain yes/no step that every copy test shares. That keeps the tests short and keeps them consistent with each other.

In this sparse-copy test, each layout on each place is copied by wrapping the source and copy paths with `AsFound`, passing them to `CopyFileFailSafe`, and checking the outcome with `IsCopied`. Other test files do the same thing, some inline and some through a local `Copy` function. I want one shared helper in the copy-as-found test support, `test::CopyAsFound(source, destination)`, that returns whether the copy happened. Then the sparse test asserts on it directly, with its `layout.what` and `where` messages kept as they are. The helper has to return the same yes/no as the old chain. Otherwise the Windows tests that expect failure for a missing source, a folder source or a read-only destination would change their meaning.

I am also replacing `MemoryMount.h` with `MountedFolder.h` in this file's includes. That matches the switch elsewhere to `test::MountedFolder`, which reports through `Mounted()`/`Failure()`. This file probably reaches the mounts only through a helper that takes the place and folder, so nothing else here changes. I still need to check that the new header provides whatever this file uses for that. The existing sparse test already checks contents and disk usage, so it covers the helper.